Picture controls used as buttons, such as the carousel arrows, the login button and an icon's delete button, can only be used with the mouse. Keyboard users cannot Tab to them, cannot see which one has focus, and cannot activate them. Such a picture should be reachable by Tab, show a visible focus frame on both dark and light backgrounds, and respond to Space or Enter like a click.

Today the PictureBox header declares mouse handlers (press, release, double-click) and signals, but no key handler. Nothing gives the widget focus, and the paint code returns early when there is no picture, so there is nowhere to draw a focus indicator. I want an opt-in switch, setKeyboardButton, instead of making every PictureBox focusable. Many pictures are only decoration and should stay out of the tab chain. The switch sets Qt::TabFocus rather than StrongFocus, so a mouse click leaves the focus where it was. Paint has to run even without a picture so the frame still shows. focusFrameRect grows pictureRect by a small margin, clips it to the control, and falls back to the whole control when the picture is empty.

keyPressEvent should emit clicked for Space, Return and Enter. It should ignore auto-repeat and any modifier other than the keypad one, and pass everything else on to QWidget. The callers then switch the option on. Tests should check that clicked fires exactly once for plain Space and Enter, that it does not fire when the option is off, when the key repeats, or with Ctrl held, and that the focus policy follows the switch.